Three small gaps on the label setup screen. Clicking a row in the element list does not select that element: the canvas keeps its old selection and the X/Y panel does not change. So the list cannot be used to pick an element that is hard to hit on the canvas. When a drag leaves the canvas and is dropped, the panel should show the element's stored position again, not where the pointer left it. In the "open label file" dialog, the Size group should show the width and height of the chosen file before Open is pressed, so the user can tell the sizes apart.

In CBqSetDlg the canvas signals are connected to handlers: picked, selectionCleared, dragMoved and dragFinished. Nothing listens to the elementList's clicked signal, so a click there is only a table selection. A row click should behave like a pick on the canvas. The handler can call design_.select with the row, fill the panel from the result and then show the selection. If the canvas cannot pick that row, the selection simply ends; it should not be half applied. When the canvas abandons a drag because the pointer leaves it, it now puts the element back where it was. The canvas test expects the left edge at 10 mm, not 11. It also emits a new dragAbandoned signal. The dialog has to refill the panel from design_.panel() at that point. Otherwise the panel keeps the last dragMoved values, which were never written.

The open-file dialog, CDkbqwjDlg, tracks the chosen file on a list click but leaves widthEdit and heightEdit alone. On each click I load the chosen file's header through LabelFile::load and show its width and height. When nothing is chosen, or the file cannot be read, both fields are cleared rather than showing stale numbers.

The screen test should pin down the full sequence. Press on element 3, move it 20 px, then move off the canvas. The X field should read the row's own value, 2. Then a click on list row 0, "Korvan Fresh Market" at (2, 1) mm, should make the canvas report selectedRow 0 and set the Y field to 1. In the existing open-file test, rows 2 and 4 are selected and the later one, 3chn.bel, opens. The test should capture width*height inside the dialog before Open and expect "60*40".